Freshly written test fixtures now count as files that may still be in the middle of being saved. The reader treats a file whose time is close to the clock as possibly unfinished and watches it before reading. That makes the tests slow down or behave differently from what they check. The fixtures that tests write should read as settled files, so the tests stay quick and keep their intended behaviour.

The helpers schreibe and schreibeBild write a file (raw bytes, or a BMP through QImage::save) and return. Its modification time is "now". The reader now holds back any file whose time lies within Frisch (two seconds) of the clock and takes it only after it stands still for a second. So every fixture these helpers produce would be watched, which costs time and adds watch steps the tests don't expect. Setting the file time back right after writing fits better than loosening the reader for tests, because the reader's behaviour is exactly what other tests pin down.

In schreibe I close the QFile before calling DatiereZurueck. Otherwise the pending write could touch the time again after it has been set back. The other fixture writers, the Druckbefehl copies and files written mid-test, need the same treatment. The tests for the reader's own timing set times explicitly and get their own new rows and expected steps.